When the reader sends a stray STX that no frame ever follows, and the real reply comes some time later, the version request wait can fail or run far longer than it should. Today a partial frame is only dropped after a fixed number of extractor calls that find no new bytes. During the wait those calls come only as often as events arrive, so the stray start may never expire before the reply lands, and the reply gets swallowed into the dead frame. A partial frame should be dropped after about 100 ms with no new byte, however often the extractor happens to run. A reply that follows the stray STX should then decode inside the wait.

Right now ExtractFrames keeps an idle_ countdown, reloaded to kIdleReload each time it takes bytes. Each call that finds the ring empty decrements it, and at zero inFrame_ is cleared. That works when calls come at a steady, fast pace. But WaitResponse sleeps in WaitForEvents for up to the remaining response time and calls the extractor only after each wake-up. With a stray STX and a quiet line, almost no empty calls happen. The partial frame survives, the later reply's bytes are read as the rest of that frame, and the reply is lost.

I'll measure idleness in time instead. I'll record lastByteTick_ from an injected tick source whenever bytes are taken, and add IdleLeftMs, which gives the milliseconds left before kIdleAbandonMs (100) runs out, or 0 when no frame is pending. An empty call drops the frame once that reaches 0. On its own that isn't enough, because the wait could still sleep past the deadline. So WaitResponse caps its wait at IdleLeftMs while inFrame_ is set, and wakes up in time to drop the frame before the reply comes. The tick source is a constructor argument defaulting to SystemTickCount, so the header now includes the reply timer header rather than forward-declaring TReplyTimer. The IdleCountdown accessor goes away and SetTickSource takes its place for tests.

The unit test should use a fake clock. An empty call at 99 ms keeps the frame and one at 100 ms drops it. A second part arriving at 60 ms moves the deadline out, so 150 keeps the frame and 160 drops it. A link test should send a lone STX and then a reply after several delays, and check that the reply decodes within the delay plus some margin.